When a plan path is a link, claiming it puts the lock file beside whatever the link resolves to, even when that is a device or a folder. That scatters lock files into odd places. The lock should sit beside the target only when the target is a regular file, and beside the link otherwise.

Right now Claim resets lock_, calls ResolveLinks on path_, and builds the lock from LockPathFor(target) whenever resolution returns 0, and from path_ otherwise. Nothing checks what kind of thing the target is. A link to a device or a folder therefore gets a lock path derived from that device or folder. Locking beside the target makes sense only for a real plan file.

I'll Stat the resolved target into a FileStatus and use the target only when resolution succeeded and the target is S_ISREG or its Stat fails; otherwise I use path_. If Stat itself fails, I keep the old behaviour and still use the target, so a dangling or unreadable target doesn't silently move the lock. The claim logic after this stays as it is: it still calls lock_->Claim() only on successful resolution and reports NotMade with the resolve error otherwise. Tests should cover a link to a regular file (lock beside the target), a link to a directory and a link to a device (lock beside the link), and a target whose Stat fails (lock beside the target).